The message overview shows header texts the way they arrive on the wire. Encoded words such as "=?UTF-8?Q?...?=" stay unreadable, a subject folded over two lines loses its second half, and a header with a tab after the colon is ignored. The "Erhalten" column sorts by the date text rather than by time. Sizes of 2 GiB or more all sort as equal, and the hidden helper columns show up for views and screen readers. The overview should show what the sender wrote, sort dates chronologically with unreadable dates first, sort large sizes correctly, and expose only the six real columns.

Today `ApplyHeaderLines` passes each raw line to `TakeHeaderField`, which uses `HeaderValue` and puts the result straight into the cell. For sender and recipient it first reduces the value with `ExtractAddress`. Nothing is decoded. A continuation line starts with white space, so it never matches a header name and its text is dropped. The header rules accept only one blank after the colon, not a tab. For sorting, `ColumnClick` maps column 1 to the number key and column 6 to the size key. Every other column, the date included, sorts by its visible text. Both keys come from `SortKeyText`, which treats anything beyond the 32-bit range as its largest value. Finally, `columnCount` returns `kCount`, so the unused column and the key columns 7 to 9 are real model columns that any view can see.

I will join folded lines before the header rules run, by looping over the unfolded list instead of the raw one. Each wire value is then decoded, and `ExtractAddress` runs on the decoded text, because a display name encoded as a word must be decoded before it can be told apart from the address. For the date I add key column 10. Its key comes from the wire text, not the decoded text, because the parser wants the RFC form. It is set alongside the visible date, and `ColumnClick` maps column 5 to it the same way 1 and 6 are mapped. A date that cannot be parsed gets an empty key, so it sorts first instead of being placed somewhere arbitrary. The size key moves to a 16-digit wide key. The number key keeps the 32-bit form, since message numbers do not reach that range.

Instead of keeping the key columns in the model and hiding them in the view, I drop them from the model completely: `columnCount` returns `kVisibleCount` (6), and `data` refuses any column at or beyond it. The keys still live in each row's text array, which `Text` and `SetText` reach by column number. `SetText` must then stop emitting `dataChanged` for columns above the visible count. Otherwise it would build indexes for columns the model no longer has.

The same work needs more elsewhere. The header rules must also accept a tab after the colon. The decoding itself has to handle encoded words split across folded lines, several charsets, raw UTF-8, and raw Windows-1252 bytes. An unknown charset should leave its word as it was. A negative size should count as 0 in the wide key. I also need to update the column description comments.

The test should cover encoded words in Q and B form, a split word across a fold, an ISO-8859-1 recipient after a tab, raw UTF-8 and raw Windows-1252 subjects, a KOI8-R word next to an unknown charset, and a folded plain subject that now comes out whole. The row count and the frame caption should follow the number of messages. Sorting by "Erhalten" should put the messages with unparsable or missing dates first and the valid dates in time order at the end.